The AI's makeMove and unmakeMove accept whatever coordinates they are given. A move onto an occupied cell, a history overflow, or an unmake that doesn't match the last move silently corrupts search state and is hard to trace. Debug builds should stop right at the misuse.

Right now makeMove pushes onto boxHistory and widens the xMin/yMin bounds, clamped at kBorder, with no check on its input. unmakeMove pops boxHistory and restores the box, trusting that the caller passes the same x, y that was just played. If the search undoes moves out of order, plays onto a non-free cell, or goes deeper than the history can hold, the bounds and pattern tables drift. The bad search results show up much later. I'll add assertions at the entry of both functions. makeMove requires isFree(x, y) and history.last + 1 < HistoryList::capacity. unmakeMove requires history.last >= 0 and that history.moves[history.last] matches x and y.

I'm choosing assert over runtime checks with error returns. These are programmer-contract violations on a hot search path, and release builds should pay nothing. That means including <cassert>. The capacity check uses last + 1, which I'm reading as last being the index of the newest entry, so -1 means empty. That reading matches the >= 0 check, but I should confirm how HistoryList defines it. A test should confirm that a normal make/unmake sequence still works in debug builds. Ideally a death test would also show that unmaking the wrong move aborts.